The portfolio subcommands `list` and `export` only read, yet they open the database file for themselves alone and inside a transaction that gets committed. As a result they fail while the desktop program has the file open. Worse, `export` opens the saved portfolio the way the program does, which changes the file's input table and keeps that change. Reading commands should work while the desktop program holds the file, and they should leave the file exactly as it was. `save` and `delete` should keep their current exclusive, all-or-nothing behaviour.

Today every portfolio subcommand goes through the same `ausfuehren`. It checks that the file exists, calls `programmEinrichten`, opens the file with `Datenbank::oeffnenAllein`, wraps the command in a `Transaktion` and calls `bestaetigen` when the command returns. That suits `save` and `delete`, where an interrupted or refused command should leave nothing behind. It is wrong for `list` and `export`. Because of the exclusive open, they are refused whenever the desktop program has the file. Because the transaction is confirmed, whatever `exportieren` writes while opening the portfolio into the input table stays in the file.

The fix is to tell `ausfuehren` whether a command reads or writes. Reading commands then run on a private copy of the file, and writing commands keep the exclusive, transactional path unchanged. I want a small enum, `Zugriff` with `Lesen` and `Schreiben`, rather than a bool. Each call to `unterbefehl` then states plainly what kind of access the subcommand needs. `unterbefehl` takes the value and passes it through its callback lambda, so the lambda has to capture it alongside `befehl`.

I can see two shortcuts and neither is good enough. Rolling back the transaction for reads would keep the input table clean, but it still needs the exclusive open, so it fails while the desktop program holds the file. Opening the file shared with `Datenbank::oeffnen` avoids the lock. But the input-table writes would then land in the live file, and the read would not be consistent if the program writes at the same moment. A copy solves both problems. `margin` already does this by hand with a `QTemporaryDir` and `Datenbank::kopieren`. The product export, `expiry` and `maturities` read the file too, so I am putting the copy behind one RAII type, `Lesekopie`. It makes the copy, opens it, exposes `db()` and cleans up when it goes out of scope. This file then uses it for the `Lesen` branch, and those other commands can switch to it as well. That includes `margin` without `--write`, through an `std::optional` emplaced only when it is needed.

Some behaviour must stay as it is. The "File not found" check and its exit code 2 still come before anything else. `programmEinrichten` still runs right after that check, before the file is opened. The read branch sits inside the same `try`, so a failure to copy or open the copy reaches the existing `catch (const std::exception&)` and is reported the same way. On the read path there is no transaction at all: anything `exportieren` writes goes into the copy and disappears with it. I need to make sure the command's result is computed while the copy still exists. Assigning `ergebnis` inside the block does that, and `export` writes its sheet before the copy is destroyed.

Beyond this file, `Lesekopie.h` and its implementation have to be added to the build. The other commands that now use it can drop their own `OffeneDatenbank` helper or their manual copying, along with includes they no longer need, such as `store/Datenbank.h` or `QTemporaryDir`. The product export should also stop calling `Datenbank::schliessen` by hand.

Tests should pin down five things:
- `portfolio list` and `portfolio export` succeed while another connection holds the file exclusively.
- After `export`, the input table and the rest of the file are byte-for-byte or row-for-row unchanged.
- A missing file still gives exit code 2.
- `save` and `delete` still refuse when the file is held.
- `save` and `delete` still leave the file untouched when they fail partway through.